When the fleet window shows one of its questions while preparing a run, such as "no document open" or "cannot write the log", the plug timer keeps running. A cable that settles meanwhile can make the window ask a second question on top of the first one. Only one question should be open at a time. Cables that settle during a question should still be picked up once it is answered.

PrepareRun opens modal message boxes in two places: when there is no active document, and when m_log.Open fails at the default log path. While a box is open, its modal loop keeps dispatching timer messages. So the m_nTimer tick still reaches TakePluggedCables, which calls m_plug->TakeSettled() and adds each cable to m_fleet. With IDC_FLEET_ONPLUG checked, that path probably starts a run for the new cable. That means PrepareRun runs again and raises a second box before the first is answered. In the log case this could also reach m_log.Open twice, or leave m_logAsked in a confusing state.

I prefer a simple member, m_asking, declared next to m_planTaken in the header. I set it just before each MessageBox and clear it right after, before any early return. TakePluggedCables returns at its first line while the flag is set. Because it then never calls TakeSettled, the settled cables probably stay queued in m_plug and are taken on the first tick after the answer, so nothing is lost. Stopping and restarting the timer would be heavier and would disturb m_ticks.

PrepareRun raises no other question, so only these two get the guard. A test should fire a tick while a question is open and check two things: that no second question appears, and that the cable is added on the next tick after the answer.